Printing a cheque can issue duplicates. A second click that arrives while a print is still being prepared sends another job. Reprinting the cheque that was just printed happens without any warning. Each click should give one cheque, and printing an identical cheque again should first ask the user. The default answer should be "no".

The print window will get a "same cheque again?" confirmation. That question has to go through the prompter, so the test fake prompter needs a yes/no method overriding the new askYesNo on the prompter interface. Today the fake only records messages and input boxes and answers from the queued answers strings, where "" means Cancel. I'm adding askYesNo to the fake. It records each question in a new questions list and reuses the Input shape. In that record, defaultText holds the caption of the default button, "是" or "否", so a test can assert that "否" is the default. The fake answers from a separate yesNoAnswers queue. When that queue is empty it returns defaultYes, as if the user had pressed Enter.

I'm keeping this queue apart from answers because mixing booleans into the string queue would make cancel-versus-no ambiguous. It would also couple tests that only care about one kind of prompt. The window tests can then pin down several things. With no queued answer, a same-cheque reprint is asked and prints nothing more. A queued true prints a second cheque. Changing the payee, purpose or day means no question is asked. Nested clicks made during printing produce one job and no question.